The grid component (the Grid data model, GridView, GridModel, RedrawPause and loadGridDefinition) lives in the host namespace, next to host services that have nothing to do with it: the Host object, the busy indicator and message boxes. Its headers already sit under a grid/ directory. Code that shows lists, such as the list-click scripts, the copy tool window, the check and copy scripts and the model tests, therefore reads as though the grids were a host service. The grid types should be named by their own namespace, grid::, everywhere. Behaviour stays exactly as it is.

Today this file wires the two lists of the w_htmd window, dw_1 and dw_2, to the click scripts. connectList takes a host::GridView* and a host::Grid&. It connects the view's headerClicked and clicked signals. headingClicked sorts on a plain click. rowClicked extends the selection when Ctrl or Shift is held, and it pauses redraws through a host::RedrawPause so there is one refresh at the end instead of one per row. connectListClickScripts looks the views up with window.control<host::GridView>. Every grid type these functions use is qualified with host::. The includes already point at grid/redraw_pause.h and grid/qt/grid_view.h, so only the namespace is out of step with where the code lives.

The fix is a rename of the namespace, from host:: to grid::, for the grid types. I could have kept host:: and added aliases or a using-declaration so callers compile unchanged. That would keep both names alive and hide which layer the types belong to, so I am qualifying every use directly. The qualifications to change are Grid, GridView (including its signal member pointers headerClicked, clicked and doubleClicked), RedrawPause, GridModel and loadGridDefinition. Things that really are host services keep host::: Host, BusyIndicator, BusyRun and the busy state reached through window.busy(). The include order moves grid/qt/grid_view.h ahead of grid/redraw_pause.h, which is plain alphabetical sorting.

Other code has to move in step or it will not build. The header declaring headingClicked and rowClicked needs grid::Grid. The w_copy window uses the grid in its constructor, its destructor's findChildren<grid::GridView*>, gridView(), connectScripts, open and eventFilter. The check script's fillList and cb_16_clicked need updating, and so do cb_17_clicked and connectList in the copy script. The model tests' using-declarations and the loadGridDefinition calls change too. The grid library's own sources and the w_htmd accessors dw(), dw_1() and dw_2() presumably return grid::Grid now, and I still need to check them. One thing to check: parameters named grid of type grid::Grid& do not shadow the namespace in grid:: qualifications inside those function bodies, because lookup of a name followed by :: considers only namespaces, types and templates, and ignores variables. In rowClicked, grid::RedrawPause is written in the body after the grid parameter is declared, and the compiler still resolves it to the namespace, so no ::grid:: qualification is needed.

No behaviour changes, so the existing tests are the check. The click-logic tests for headingClicked and rowClicked, and GridModelTest with its consistency, display, colour and footer cases, should pass untouched apart from the qualification. The main thing to pin down is that the whole tree compiles, with no host::Grid-style leftovers anywhere.